There is no quick way back to today's active day, and the day and week moves can only be made with the mouse. Add a Today toolbar button with its own calendar-page picture, placed beside Day Forward. Give the day, week and today moves keyboard shortcuts, and name those keys in the menu and in the tooltips.

The header for the toolbar pictures lists seven buttons in its Button enum. DayBack comes first and Timer last, and kButtons is defined as Timer + 1. The frame builds its toolbar by looping over every index up to the button count, so it needs a picture at each index. To get a Today button I append Today after Timer in the enum and make kButtons Today + 1, so the count follows the last entry. I also draw a 22 by 16 calendar page in the normal, hot and disabled looks. Appending at the end keeps every existing index stable. To place the button beside Day Forward I insert it before WeekBack in the toolbar, and the enum order stays as it is. I update the header comment to mention the calendar page.

The frame's button table needs an eighth entry, and a new tooltip key table needs eight. The View menu gains Alt+Left, Alt+Right, Alt+Up, Alt+Down and Alt+Home. In week mode the day keys step by whole weeks. Tests should check that there are eight buttons with their labels and prompts, the order of the menu items, the shortcuts moving the active day, and Today sitting between Day Forward and Divisions.